When a picture decodes only partially, SplitPicture still writes its tiles, but the caller never learns that the source was damaged. The function reports only fatal problems and tile-write failures, so a truncated or corrupt input that the renderer recovers from looks exactly like a clean one. The caller should get that damage reason alongside the list of problems, so it can warn about pictures that were split from incomplete data instead of quietly reporting success.

Right now SplitPicture returns a plain vector of strings. The vector holds a single reason when the file cannot be read, when decoding fails outright, or when the tile folder cannot be opened. Otherwise it holds one "cannot write ..." entry per failed tile file. The ClientAreaRenderer seems to track damage it recovers from: a renderer.damage() that returns something with a reason. That information is dropped once Finish() produces a usable client area, so partially decoded pictures disappear into the success path.

I considered pushing the damage reason into the same problems vector, but that would mix two kinds of outcome. Today any non-empty vector means the picture failed or lost tiles, and callers probably count or report it that way. Damage is a warning: the tiles were still cut and written. So I'd return a small PictureSplit with a problems vector and a separate damage string. The early returns become double-braced initializers so the single reason lands in problems, and damage stays empty on those paths. Damage is set only after CutTileSet and OpenTileFolder succeed. That means a folder-open failure on a damaged picture reports only the folder problem. This seems acceptable, since nothing was written anyway.

The header declaration and every caller need updating to read split.problems and to show split.damage somewhere, probably as a distinct warning. Tests should cover four cases. A clean picture gives empty damage and no problems. A truncated but recoverable picture gives non-empty damage, no problems and tiles written. Unreadable and undecodable inputs put their single reason in problems with empty damage. Write failures still appear in problems when damage is also set.